The floor measurement is meant to show the least time a whole run could take just writing its eight output files, with nothing computed. Today it fills each temporary through many small writes from a 32 KiB buffer. That adds per-call overhead the real floor need not have, so the figure is set too high. I want the tool to write each file with as little syscall and startup cost as possible. It should keep the same order and the same exclusive-create-then-rename behaviour. Its header should also record why preallocating the files is deliberately not done.

Right now `fill` opens the temporary with O_EXCL and loops on `write`, one 32 KiB chunk of `buffer` per call, until `size` bytes are out. For files of several megabytes that is many syscalls. The point of this tool is to bound from below what output costs, so each of those calls is overhead the floor should not carry. The header also says the tool needs no C++ runtime, only the C library. Even so, it still pays for a dynamic loader at start.

My plan is to write each file in a single `writev`. Every iovec points at the same `buffer`, now 64 KiB, and each view is a full chunk except the last, which is shorter unless the size is a multiple of 64 KiB. That way one syscall moves the whole file from a small buffer, and I don't need a file-sized allocation. I considered raising the buffer to the file size, but that trades syscalls for memory and page faults, which isn't the floor either. I'm capping the view array at 64, which limits a file to 64 × 64 KiB. So `main` has to reject any input whose `st_size` is larger than that, returning 1 as it does for a failed `stat`. Otherwise `fill` would write a short file and return false. Success now means `writev` returned exactly `size`. A partial writev counts as failure, with no retry, and `close` is still checked. A zero-size file gives zero views. writev with a count of 0 should return 0, which equals `size`, so it passes.

I'm adding O_NOFOLLOW to the open so a symlink at the temporary name fails the same way an existing file does. The program itself probably opens its temporaries the same way, and that needs a look. The header changes to say the tool links statically, and that neither it nor the program uses fallocate. Preallocating would save time. But ext4's flush-on-rename only happens while the blocks of the file renamed over another are still unallocated, so preallocated tables could read as zeros after a crash. The static linking itself belongs in the build setup, which still needs updating.

A test should check that each of the eight files ends up with exactly the size it was given. It should also check that a file at exactly 64 × 64 KiB is accepted, one byte more is rejected, and a zero-length file works.